The safe-output tests are harder to read and maintain than they need to be. Two of them nest four or five loops just to cover every combination of a few yes/no settings. Every test that simulates a file system without unnamed files has to build the fault helper and then switch unnamed files off in a separate step. The signal test repeats the named-temporary-file setup that the test before it already has. I want the same combinations and checks written flatter and shorter. The fault helper should take the unnamed-files choice when it is created, and the signal check should live with the named-temporary-file test.

Today ReplacesOnlyWithConsentAndNeverWritesThroughALink loops over unnamed, duringTheRun, a Replace value and each index into appear, four levels deep. EveryFailingOutputCallLeavesTheFolderAsItWas loops over unnamed and replacing, then call, error and nth. Each body builds an OutputFaults and then calls withoutUnnamedFiles() only when unnamed is false. The indentation buries the actual checks, and the two-step setup shows up in every test that covers the named-temporary-file path. ASignalDuringARunLeavesNoTemporaryFile is its own test. It forks and builds its own OutputFaults in the child, again with unnamed files switched off.

For the yes/no settings I can fold the outer loops into one counter and read the settings from its bits. In the first test, one run counter from 0 up to 8 times std::size(appear) gives unnamed, duringTheRun and consent from bits 0, 1 and 2, and the case index is run / 8. The Replace loop only ever had two values, so a boolean consent that picks Replace::Existing or Replace::Nothing says the same thing. It also lets the expectation read directly: consent gives std::nullopt, no consent gives Kind::OutputExists. In the failure test a variant counter from 0 to 3 covers unnamed and replacing. I keep the call, error and nth loops as they are, because nth stops when faults.uses(...) falls below it, which doesn't fit a fixed count. The order of the runs changes, but the set of combinations stays the same. The SCOPED_TRACE messages still name every setting and the case, so a failure can still be traced to its combination.

For the fault helper I'd rather give OutputFaults a constructor argument saying whether unnamed files are available than keep the default-then-disable pattern. Every call site then states the choice in one expression. This needs the OutputFaults declaration and definition changed. Whether withoutUnnamedFiles() is still used anywhere else, and whether a default constructor should remain, still needs a look across the project.

Merging the signal check into ANamedTemporaryFileIsPrivateFromItsCreation, renamed to say the file goes with the process, lets the child reuse the parent's faults object through fork instead of building its own. But that object still has the before hook that records temporary names and stats them. So I clear it with faults.before({}) before forking, and the hook doesn't run in the children. The folder is no longer empty at that point: the earlier part of the test leaves longName behind. So the expected entries after each signal become longName and source.bin, not source.bin alone. That is still exactly "no temporary file left".

I can drop the separate ASSERT_GE on fork. If fork fails, the waitpid assertion that follows can still pass, since waitpid(-1, ...) returns -1 when there is no child, but the WIFSIGNALED expectation then fails anyway. The per-signal SCOPED_TRACE can go too if the WIFSIGNALED expectation streams the signal number itself instead of the raw status. The comment on the child's _exit should then say the check below fails, not the wait.

The tests must still pin down the same things. An existing output is replaced only with consent, and the link and victim are never written through, whether the obstacle appears before or during the run, with and without unnamed files. Every injected write failure leaves the folder exactly as it was. The named temporary file is private from its creation and works with a name near the limit. SIGTERM, SIGHUP and SIGINT during a run each kill the child by that signal and leave no hidden ".kelvane-" entry behind.